The General settings page always shows the "check for new versions" option, even when no address is configured to check against, so the option does nothing. It should appear only when such an address is set, so users are not offered a switch that cannot work.

Today TGeneralSettings::Form() builds the form straight from the stored settings. The page then shows cbCheckAnnounce whatever the registry says. The switch only means something when the announce address value is present in the Options registry section. So the form should carry that fact. I'll add a flag to TForm and compute it in Form() by reading the address through TAnnounceCheck's section and value names. Using those names rather than copying the strings keeps the two places in step. I trim the value so that a blank or whitespace-only entry counts as unset. The page's Load() then hides the checkbox when the flag is false. I leave the stored CheckAnnounce value as it is, so the choice comes back if an address is added later.

In the GeneralSwitches test I'll pin down two things. First, the flag is false when no address is written. Second, after writing an address with RegWriteString into "Options"/"IndirizzoNovita", a fresh call to Form() reports true. That also shows the value is read on each call and not cached.